Moving a relocated folder back is not crash-safe. Between removing the junction and finishing the moves, a stopped program leaves the files split between the old path and the target, with nothing recording where they are or what the junction's bytes were. The next start cannot finish or undo the move back.

The move back should leave a record that lasts through a crash, and recovery should be able to finish it or undo it from any point. A move back should also refuse to start while another operation's record is still pending.

Today RunMoveBack reads the junction, measures the target and asks to confirm. It scans, checks for room and lists the entries. Then it calls ReplaceAndMove between OnFilesMoving(true) and OnFilesMoving(false). The comment there already admits that a stop in that window leaves the files split. Nothing is written down, so after a crash the junction's bytes are lost and so is the list of entries being moved. On the next start nobody can tell a half-moved folder from a plain one.

The relocation path already handles this with a journal. I expect JournalStore, RelocationJournal, the keeper and AssessRecovery, FinishRelocation and MoveRelocationBack are what it uses, and I want the move back in that same store. A separate move-back store would be the other choice. It would mean a second recovery path and a second "is something pending" check, and two stores could each think they own the disk.

So the journal gets a MoveBack kind. It is written in the RollingBack phase with the full source, the target, the junction's raw bytes and the entry names. Seen as a relocation, a move back is a rollback already under way. "Finish" then means MoveRelocationBack, which ends in a plain folder. "Undo" means FinishRelocation, which puts the junction back with its very bytes. I need to check that those recovery routines accept the kind and send the right message, MoveBackCompleted or MoveBackUndone.

The journal has to be on disk before the junction goes. I add JournalStarted after ListMovedEntries, because the entries must be known by then. I close the keeper after the emptied target is removed, or after that removal fails, and only then report. Because the journal stores a full path, ReadJunction must resolve the junction with FullPathWithin. If that fails it refuses as MoveBackNotJunction. A NoJournalPending check goes right after ReadJunction and before MeasureTarget and the question. It reports JournalPending with the store's path as the facts' name, and it changes nothing.

For tests, MoveBackRequest gets an optional JournalStore pointer. Null means the user's own store, so the tests can use a scratch store. There are four cases to pin down. First, during onMoving the journal must already be Found, and the junction must still stand. Second, a pending journal must refuse with exactly JournalPending and leave that journal untouched. Third, a failure that is rolled back, caused by holding readme.txt open, must leave no journal. Fourth, a recovery matrix over the cut-short states: junction standing, junction gone, some entries back, all back, and emptied target gone.

Each state should be tried on the same volume and on another file system, and both finished and undone. In each case AssessRecovery must name the state correctly. The end result must match the snapshot taken before, with no reparse point left after finishing and the exact link bytes after undoing, and no journal left over. "All back" and "emptied folder gone" both map to RecoveryMoveBackAllBack. Finishing must cope with a target that is already gone, and undoing must recreate it.